Every HTTP data thread does its own connection bookkeeping by hand: bumping and dropping the total-connection counter, joining and leaving the player list, handing itself to the monitor, marking itself done and notifying the service. The live-channel thread and the file threads each repeat these steps in a fixed order that is easy to get wrong. Any path that skips a step leaves the counter wrong or a thread the monitor never sees finish. I want that end-of-thread bookkeeping to happen once, in the right order, on every way out of a data thread, including plain files served on the command thread.

Today IPTV_TS_HTTP_DataThread calls AddTotalConnection(1) on entry and keeps a local joined flag set beside JoinPlayerList. At the end it calls LeavePlayerList, HandDataThreadToMonitor(g_http_service, conn, false) on both branches, AddTotalConnection(-1), resets the channel table, stores kConnThreadDone into conn.data_state and calls NotifyFinished. RunFileThread does the same through ServeFile, which reports joined back through a bool reference, and it passes that flag to HandDataThreadToMonitor. ServePlainFileOnCommandThread runs ServeFile with no hand-off and no done-marking at all. The order matters: the IPTV thread drops its table reference before it declares itself done. All of it is repeated by hand, and nothing keeps the tail steps paired with the head steps.

I plan to give each data thread one object that owns this state, built from the service and the connection. Count, JoinPlayers, LeavePlayers, HandToMonitor and Uncount are the explicit steps, joined() replaces the loose flags, and the destructor marks the thread done and notifies the service. A simple shared helper for the tail would still rely on every caller remembering to call it. Tying it to scope means an early return cannot skip it. In the IPTV thread I declare the object before the table, so the table is destroyed first and the done-marking and notification come after it, which keeps the old order without a manual table.reset(). ServeFile takes the object instead of a bool&. Because its Uncount becomes unconditional, Uncount has to undo only a Count that actually happened, since plain files never count. The command-thread path needs a separate mode, because that thread must not mark the connection done or notify the service the way a data thread does. That mode decides what the destructor does.

The hand-off flag needs care. The IPTV thread passed false even after joining, while RunFileThread passed joined. HandToMonitor takes no argument now, so it probably derives the flag from its own state. I still need to check whether that changes what the monitor sees for the live-channel thread, especially after LeavePlayers has already run. Other callers of HandDataThreadToMonitor, AddTotalConnection and NotifyFinished elsewhere probably need the same conversion.

Tests should pin down a few things. The total-connection count returns to its starting value for counted streams, for plain files, and for a thread that starts with stop set. A thread that never joins still reaches kConnThreadDone and notifies exactly once. The IPTV table reference is released before the notification. The command-thread mode neither notifies nor marks the connection done.